The benchmark's switching section, which asks the arm location node for the three states in turn, carries its own copy of the whole end-to-end harness: peer node, publishers, client, static transform, child process, intrinsics handshake, service wait and the timed request loop. That copy has already drifted from the main per-frame harness. Its camera info omits the image size, and it checks failures more loosely. I want both measurements to go through one harness so the numbers are comparable and fixes land once. The per-frame all_close timings must stay exactly as they are now.

Today `timeEndToEnd` takes a `Map` and sends `kRequests + 1` requests for "all_close", indexing `images[r]` directly, and discards the first because it loads the map. `printSwitching` cannot use it, because it needs different states per request and wants the first request of each state rather than dropping it. So it rebuilds everything inline under a separate peer name. The copies have diverged. The switching copy fills only `info.k` and never sets `info.width` the way `timeEndToEnd` does. Its failure test looks only at the `FutureReturnCode`, while `timeEndToEnd` also checks the response. It prints its own messages instead of reporting the request number with `node.err()` on stderr.

My plan is to widen `timeEndToEnd` rather than add flags to the switching copy. The general form takes the map directory, a list of states and a request count. Request r asks for `states[r % size]` and publishes `images[r % images.size()]` first. Every request is timed, and the function returns empty on any failure. The modulo on images is needed now, because the switching run makes 3 × `kRounds` requests and nothing guarantees `sensorFrames` yields that many images. It also makes the old direct indexing safe. The existing `Map` signature stays as a thin overload. It calls the general one with `{"all_close"}` and `kRequests + 1` and erases the first time when the result is non-empty. Existing callers and the all_close numbers keep the same count and meaning.

I prefer this to a shared setup helper that returns peer, client and process. That helper would need to hand back a `ChildProcess` and a static broadcaster whose lifetimes are tied together, and the request loop itself was also duplicated. Putting the loop behind the state list covers both callers with one function.

`printSwitching` then becomes a single call with `demoPose()` and the three state names. Because states cycle in order and there are three of them, the first three times are exactly round zero, the first request of each state, and the rest are the later rounds. That matches the old `first` and `later` split. An empty result means some step failed. That could be the intrinsics handshake, the service wait or a request; I still need to look at how the unchanged setup part of `timeEndToEnd` reports a missing service, but it probably returns empty too. The switching section then prints one message, "a request failed", in place of the old separate "no service" line, and the detail goes to stderr. A non-empty result always has all 12 entries, so slicing at 3 is safe.

While there, I want to fix `main`, which computes the leaf from `defaultPoints` with the same `0.004 * sqrt(...)` formula in two places: once per map size and once for the switching maps at `kMapSizes[1]`. A small lambda capturing `defaultPoints` keeps the two in step. That matters because the switching section claims to use maps the size of one of the measured ones.

For checking, I need to see that the per-frame all_close section still reports `kRequests` samples per map and excludes the loading request. The switching section should report 3 first-request samples and 9 later ones. A forced failure, such as a bad node path, should make the switching section print its failure line and return without a crash from slicing an empty vector.